The command-line tool can load, score and optimise a running order, but it cannot produce a start list: the order as it would be timed on the day, with a start time for each passage, the planned breaks, and how soon each rider and horse starts again. A user who wants machine-readable output today gets only the cost figures, and the per-passage data in the JSON report does not say which passages were held in place. A start list is wanted, including as JSON, so that scripts can check close gaps. The JSON report should also say, for each passage, whether it is pinned.

Today `JsonReport` writes every passage as a three-element array: rider number, horse number and cost. Nothing says whether a passage was pinned. Now that the CLI accepts `--pin LINE`, a caller reading the JSON cannot tell which rows stayed put. I append `p.Pinned` as a fourth element, a JSON boolean. The test helper `Rows` reads those arrays into vectors of `qint64`, so it has to accept booleans as 0 and 1. Otherwise `toInteger` would silently turn `true` into 0.

The new `startlist` command needs a JSON form. I give it its own function, `StartListJson`, taking a `TStartList` built by the engine. Extending `JsonReport` is the wrong fit, because a start list is a different document. It has a title, a first start, an interval, timed rows, breaks, a last start and the counts of riders and horses below threshold. Cost figures and lower bounds mean nothing there. It still ends the same way as `JsonReport`: one compact object followed by a newline, so both outputs look alike to scripts.

For the values I reuse the text helpers the printed documents already use, so the JSON and the documents cannot disagree. Times go through `ClockText`, which the header comment says gives "HH:MM:SS". Names go through `NameText`. The gaps are the subtle part. The documents show minutes with at most two decimals, so I format with `GapMinutesText` using '.' as the separator and parse that back with `std::from_chars` into a double. Dividing seconds by 60 myself would give values like 1.7666…, which disagree with the rounded text a user sees in the document. Using '.' explicitly keeps the text parseable regardless of locale.

Edge cases: a first start has no previous gap, and the engine marks it with `NoGap`. That becomes JSON null rather than 0, since 0 would read as a back-to-back start. `LastStart` below zero, probably an empty list, also becomes null. Each rider or horse goes out as `[num, name]`, matching the compact array style of the passes. Each break goes out as `[after_line, minutes]`, as the header comment documents. The flags `JkBelow` and `CvBelow` stay booleans.

This file needs the include for `startlist_texts.h` and `<charconv>`. The header gets the declaration and pulls in `engine/startlist.h`. The command code and help text live elsewhere. Tests should pin down several things: the fourth boolean in each pass, null gaps for first starts, two-decimal gap values equal to what the documents print, the break arrays, and a null last start when there are no rows.